The CUDA engine sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: the explicit-instantiation macros in the gate-application, state-readout and pending-operations files, the two-qubit matrix declarations in the engine header, and parts of the CUDA tests. These files should be brought into line with the formatter so that running it leaves them unchanged. That keeps later diffs limited to real edits, and keeps any format check quiet. Behaviour, the set of instantiated members and the public signatures must not change.

In this file, the macro ZENTRIX_INSTANTIATE_CU_GATE_APPLICATION(T) explicitly instantiates the gate-application members of CuCoreEngine<T>. It is expanded for float and double. Each line ends in a continuation backslash, but the backslashes do not sit in one column: the ApplyTwoSiteGate line pushes its backslash further right than the rest. The two-qubit matrix entries, ApplyTwoQubitMatrixDouble and ApplyTwoQubitMatrixFloat, also break before the final pair of size_t parameters. The formatter does neither of these. It packs parameters greedily up to the column limit and lines up all the backslashes in one column, set by the longest line. So every run of the formatter reshuffles this block, and the same goes for the other files I am touching.

The fix is to take the formatter's output as it is. I will not hand-tune the layout or fence the macro off with formatter-disabling comments. Disabling comments would also keep the block stable. But they leave a region that nobody maintains by tool, and the sibling macros in the state-readout and pending-operations files would need the same treatment. Letting the tool own the layout is the cheaper rule. With the parameters packed greedily, the two-qubit lines carry "Gates, size_t," on the first line and leave only "size_t);" on the continuation. Every backslash moves to the one aligned column.

The edge cases are mechanical, but a slip here breaks the build and not just the look. Every line of the macro except the last must end in a backslash with nothing after it, because stray trailing whitespace would end the macro early. The final "size_t);" line of ApplyTwoQubitMatrixFloat must carry no backslash. Otherwise the blank line and the following ZENTRIX_INSTANTIATE_CU_GATE_APPLICATION(float) call would be pulled into the definition. The list of instantiated members must stay exactly the same, from ApplyTwoSiteGate through ApplyTwoQubitMatrixFloat, with identical parameter types, so that the explicit instantiations still match the definitions above them.

Other places change alongside this one in the same pass. The header declarations of ApplyTwoQubitMatrixDouble and ApplyTwoQubitMatrixFloat get repacked the same way, with position moved onto the first line. The instantiation macros for ContractSiteRange, ContractListedSites and GetStatevector, and the long pending-operations macro, get their backslashes realigned. In the pending-operations macro, GetQubitsStatevector already appears to be the widest line and probably sets the column there. The tests change as well. In the refusal test, the if constexpr branches move onto their own lines. In the qubit-tensor test, its own header moves to the top of the include list, ahead of gtest. That test also gets its gate table split one entry per line, and two long expressions rewrapped.

None of this touches logic. I still want to check that the include reordering in the qubit-tensor test does not expose a missing include inside cu_qubit_tensor.hpp. Placing a header first is a good way to find out whether it is self-contained, and it may turn up something to fix.

For verification, the float and double instantiations must still compile and link, which shows the macro text survived the reflow. The existing CUDA engine and qubit-tensor tests should pass unchanged. A second formatter run over these files should report no differences. That last point is the one to pin down, since it is the outcome the task actually asks for.